When the first run of the program has a slow setup, later starts get stuck. A later start hands over its link and waits a few seconds for an answer. The first run only begins taking later starts once its setup hook returns, so a long setup makes the later start give up, and its link can be lost. Later starts should be answered at once and exit quietly with 0. What they hand over should still be acted on only after setup is done, in the order they came, so their links reach a program that is ready.

Today the Gtk shell app runs the setup hook inside its first main-loop step. Only after the hook returns does it call accept_later_starts, which tells the single-instance guard to start accepting. Until then, a later start that connects sits in the socket's queue with no answer. That is fine for a quick setup. A later start only waits a few seconds for its answer, though, so any setup that lasts longer leaves it stranded. It probably times out, either failing or wrongly acting as a first start. The cause is that one step does two jobs: answering the later start and acting on what it brought.

I want to split those two jobs. The guard should accept and answer as soon as the first instance exists, probably when the app is built, so the later start can end right away. The handovers it receives go into a queue shared between the accepting thread and the app. After setup, act_on_later_starts hands the queue a delivery function that posts each handover to the main thread, sets the activation token and calls the second-instance handler. The queue flushes what is waiting and then delivers anything new directly. It does both under its lock, so a handover arriving during the flush cannot overtake an older one.

Making the client wait longer is not a real fix, because setup has no upper bound. Starting the guard early and posting straight to the main loop is also not enough: that does not promise the handler runs after the setup hook. Holding handovers until delivery is switched on inside the setup step does promise it. The early acceptance itself lives in the builder and guard code, which still needs a look. So does the handler's documentation, which should state the new promise.

The edge cases are these. No handover may arrive between the flush and setting the deliverer, and the lock covers that. A first run with no second-instance handler should still not break. A later start that comes after setup goes through the same path with no delay.

In this test file I need two new child roles. "slow-setup" is a first start whose setup hook waits for the file named by kOutputVariable, for up to 60s. Its single-instance handler accepts the launch arguments and prints the links. After two handovers it calls exit_app(0). "later-start" goes through the real client path, which should end the process inside build(). If build returns, the role prints a telltale line and returns 97. Printing the links on one line is already done inside print_launch_links, so I'll lift that into a small links_line helper both can use.

The test starts the slow first run and waits for the "-sic.sock" socket under the runtime folder. It then runs two later starts with zeloai://one and zeloai://two while setup is still blocked. Each must exit with 0 and print nothing on either stream, and the first run's stdout must still be empty. Then the test creates the file that lets setup end. It expects the first run to exit with 0 and print exactly "setup done", then the two handovers in order, with nothing on stderr. That pins down three things: answered at once, acted on only after setup, and kept in order.